Recovery copies of a saved document are keyed only by the document's file, so two windows open on the same file overwrite each other's copy. A copy left by a crash can also be replaced by a later session. In addition, a copy is silently dropped as stale when the file on disk turns out to be newer. The result is lost unsaved work. Each window should keep a recovery copy of its own for as long as it stays bound to one file. When the file has changed since the copy began, the user should be asked what to do instead of the copy vanishing.

Right now `RecoveryKeeper::keyOf` returns `RecoveryStore::keyOf(path)` for any document that has a file. That key is derived from the path alone, so every window and every session writing that file shares one slot. Only unsaved documents get a per-window key, held in `newDocumentKey_`. Meanwhile the store's `keyOf` is becoming unique per call: it combines the document key with the process id and a random number, since a pid alone could come back after a restart. So the keeper can no longer recompute the key on each write. It has to remember the key it made.

I'm replacing `newDocumentKey_` with `ownKey_` plus `ownKeyPath_`, the canonical path the key was made for. In `keyOf` I mint a new key only when none is held or when the canonical path differs. That covers a new document being saved for the first time, a Save As to another file, and a saved document that loses its path. Each copy then replaces the one before while the document stays on one file. Comparing canonical paths, rather than raw ones, keeps two spellings of the same path from splitting the key. `adoptNewDocumentCopy` becomes `adoptCopy(const RecoveryCopy&)`. After a restore the keeper takes over both the copy's key and its `documentPath`, so it keeps overwriting the restored copy instead of leaving an orphan. That works for file-bound copies, not just new documents. `documentSettled` clears `ownKey_`, so the next edit starts fresh. Callers of the old adopt function still need updating. The worker also passes `snapshot.baseBytes()` to `store.write`, so a base file can be kept for merging when the file changed underneath.

The tests should check two things. First, two windows on one file each keep a separate copy. Second, a copy of a changed file is still offered rather than discarded. Lookups in the tests must go through the document path rather than the key, since keys are no longer predictable. A keeper that writes twice without a path change should end up with exactly one copy.